Notes are saved only once typing pauses. Someone who types steadily, like a fast typist or someone holding a key, never pauses, so nothing reaches disk until they stop or the app quits. A crash in that window loses everything typed so far. Continuous typing should still be saved regularly, about every 2 seconds of uninterrupted editing, and each save should hold the note as typed at that moment. A short burst should still wait for its pause and be written once. Nothing pending should be dropped when saves are flushed at the end.

Right now an edit through `updateNoteContent` starts a save only after the note has been left alone for a pause. Each new keystroke pushes that pause back, and `flushPendingSaves` writes whatever is still pending. That works for bursts. With steady input, though, the pause never ends, so there is no write at all until the flush. A key every 300 ms is already too frequent for the pause to expire, and so is 60 keys a second.

I want a ceiling on how long an unsaved edit can wait. On each edit I check how long it has been since the first edit that no save has picked up yet. Once that reaches about 2 s, I start the save right away instead of waiting for the pause. I measure this with the injected steady clock (`studio.clock->steady`) rather than a second timer. A timer would need the event loop to fire, and it would make a test depend on real wall time. Reading the clock at edit time is deterministic, and the test can advance the clock by exact intervals. The window restarts at the first edit after a save has taken the content. At 16 ms per key that puts the writes at lengths 126 and 252. At 300 ms per key there is one write at length 8, and the last seven keys stay under the ceiling until the flush. A 50-key burst never reaches 2 s and gets a single write.

The tricky part is that writes run in the background. A save that has started must not be overtaken by the next one, so the test blocks until `studio.writes->started` moves. It does this with a plain sleep loop and a 5 s deadline, never running events, so the pause timer cannot fire and produce an extra save that would muddy the count. The existing guarantee that an older background write never lands last still has to hold with this second trigger. It should be checked in the save scheduling code.

The data-driven test pins down three things: the note length in every write, in order; that forced saves happen during typing and not only at the flush; and that a short burst still waits for its pause. The quit tests elsewhere probably rely on the same flush carrying an edit made just before leaving, so I keep that path unchanged.